The ToolWatch test ReconnectsAcrossASimulatorRestart is flaky. It checks the count of "active" and "gone" changes in the watch output right away, but the watch writes those lines a moment after the line the test waited for, so the check sometimes runs too early. Also, when an assertion fails, the watch thread keeps running while the test tears down its streams. The test should wait properly for each line and always stop and join the watch on exit.

The test starts the watch on its own thread and polls its output through waitFor, which uses ZtTest::WaitFor with a 15000 ms limit. After waiting for "connected", it counts "active" changes immediately with EXPECT_EQ. The active list follows its heading line, so it can land after "connected" has been seen and the count comes up zero. The same race applies after the restart: the test checks the gone count with ASSERT_EQ straight after reading the reconnect summary, and the gone line may not be written yet. I'll wait for "active" to reach at least one. For "gone", I'll first ASSERT_TRUE that it arrives, then keep an EXPECT_EQ of exactly one, so a duplicate still fails. The ASSERT still matters because the next line indexes element 0.

The other problem is teardown. A failing ASSERT returns early, skipping the stop-and-join at the end, so the thread may still write into outStream/errStream after they are gone, or a joinable std::thread gets destroyed. I'll add a small local RAII struct declared after the thread. Its destructor sets stop and joins if joinable, and being declared later it runs before the streams are destroyed. The normal path probably already joins at the end, and the joinable check keeps that harmless. Pinning these with the existing test is enough: it should pass reliably, and a failed assertion should end cleanly.